The fast constructor path for classes is a hand-written copy of the general constructor pipeline, kept in step by hand. It signals "not convertible here" with a fake MemoryError that is never raised, so a decline looks like a failure. A keyword call that has already been bound by interned names, but then has an argument that needs the slow conversion, is thrown away and bound again from scratch. I want one bind, convert, allocate and store pipeline behind every entry. Declining should be its own outcome, and a declined keyword call should continue from what it has already bound.

Today `PyClassImpl::construct` binds into `ArgumentSlots`, calls `T::from_arguments`, allocates through `steal_or_fetch`, and places the value. Beside it, `construct_plain` does the same convert, allocate and place steps for `PlainArguments`. It returns a bool and reports the instance through an out-parameter. The plain form of `extract_argument` declines with `PyErr::no_memory()`, relying on it being cheap to make and drop. The two pipelines will drift, and that sentinel puts a real error value where no error exists.

I will keep a single templated `build` that converts, allocates and stores for any argument kind. Its result type depends on the argument kind, so on the general road it is a `PyResult`. On the fast road it is a result that can only succeed or decline. `from_arguments` in every class then names its return type through that mapping instead of `PyResult<T>`. That affects the cuboid, axial shape, capsule, mesh and probe classes, and those that use `KS_TRY` pass its results through unchanged. `build` returns the raw instance pointer even when it is null, with the allocator's MemoryError pending. The positional fast path can return that directly, as before. `build_owned` wraps it with `steal_or_fetch` for the boundary. `bind_and_build` is the old `construct` rebuilt on those pieces, so `tp_new` and `vectorcall_general` keep their behaviour. I am also renaming the struct to `Constructor`, because that is all it is, and fixing the reference in the class description comment.

The entry check changes too. `plain_entry()` becomes a check that no release is waiting, and the fast stretch runs under a scope object. That object probably exists so the no-boundary stretch is marked, and checkable, while it runs. The getter path in the method header gets the same treatment. There the scope closes before the null test and `fail_after_error`, so only the computation itself is uncounted. Its comment also needs to say "new reference", which is what `RETURNS_REFERENCE` selects.

I considered keeping the declining sentinel and only merging the bodies. But then `build` could not tell a decline from a genuine failure inside `from_arguments`. Mesh, for example, returns `no_memory()` when `make_room` fails. With a distinct decline type, that case needs a look: returning `no_memory()` on the fast road probably converts into a decline, which then retries on the general road and raises there. That is acceptable, but I should confirm the conversion compiles and behaves that way.

The keyword path is where behaviour actually improves. I will bind by identity first, and send anything that fails that check to `vectorcall_general`: not all positional-required, missing names, a wrong count, or a failed identity match. Once bound, I try the fast road if no release is waiting. On a decline, or when a release is waiting, I enter the trampoline with `build_owned` on the slots already filled instead of rebinding. The slots borrow from the caller's vector, which outlives the call, so there is no equivalent of `tp_new`'s `held` array to worry about. On a positional decline the general road does read the arguments again. That costs a few instructions on a road that will run Python code anyway.

Tests should cover several cases. A keyword call with a value that needs slow conversion, such as a float subclass, must still construct correctly. A call made while a release is pending must take the counted road. The probe class can show this, since it exposes the module's own pending releases. A simulated allocation failure must raise MemoryError from both roads. A conversion error must carry the right parameter name. Replacing `Cls.__init__` must still route through the interpreter.